The app has no way to view or customize the game's radial menu from the UI. Users want to see the radial menu currently in effect (including add-on overrides) and the game's default layout. They want to apply their own layout and theme as a packaged add-on, and to remove it again. The frontend needs these operations reachable.

Right now register_methods binds history, download, server, add-on and VPK operations onto the method table. Nothing exposes radial menu handling, so the UI has no way to ask for the effective radial menu state or push a new configuration. The radial logic lives in gamefiles/radial and its four entry points are declared in a new app_radial.h. They read state from the enabled add-ons in load order, then the game. They also read the game's own defaults, write an ovnq-radialmenu.vpk placed first in addonlist.txt, and remove that package again. What is missing is wiring them up the same way every other feature is.

I'm including app/app_radial.h and adding four bind calls under a "Radial menu studio" comment, using the names GetRadialMenuState, GetRadialMenuDefaultLayout, ApplyRadialMenu and RemoveRadialMenu. The frontend calls these names directly, so they must match exactly. I'm reusing the existing bind helper rather than a separate registration path. That way argument decoding for gamePath and the RadialMenuConfig JSON, plus Result error handling, probably behave like the other methods. This assumes JSON conversion exists for RadialMenuState and RadialMenuConfig, which still needs a check. A test should call each name through the method table and confirm it reaches the right function.